When a cell edit is open and its commit is refused, double-clicking a sheet tab or choosing a tab command still switches sheets, focuses the grid and opens dialogs, so the editor loses the keyboard with invalid text in it. A refused edit should keep the keyboard until it is corrected.

Today `doubleClick` and `perform` in `BottomBarModel` call `session_.commitOpenEdit()` and then go straight on. `doubleClick` selects the sheet, calls `focusGrid` and presents the rename dialog. `perform` calls `focusGrid` and runs the command. They take no account of whether the commit succeeded. If the session refuses the entry, the editor stays open, but the sheet changes or a dialog takes the keyboard anyway, and the typed text is stranded on a sheet the user has left. Since a refused commit leaves the session editing, the simplest test is `session_.editing()` just after the commit. If it is still true, I return before anything moves focus.

I probably don't need `commitOpenEdit` to report a result. `commitEditing` in `WorkbookDocument` now calls it without any editing guard or undo grouping of its own, which suggests the session itself handles the no-edit case and sets up the undo step. `click` still needs a look to see whether it follows the same rule. Tests should cover three cases. A refused edit followed by a tab double-click must leave the selected sheet unchanged, open no rename dialog and keep the editor open. A refused edit followed by a tab command must leave the sheets untouched. An accepted edit must still go on to the rename or the command as before.